The other shape setters already refuse to grow a dimension over unknown slots, but applying compatibility adjustments against a wider operand silently grows it anyway. That leaves shapes inconsistent. It should be refused the same way, with the same kind of error, so every setter behaves uniformly.

Setters like setOriginalSizes and reinterpretOriginalSize already call refuseGrowthOverUnknowns and are covered by the GrowingOverUnknownSlotsIsRefusedByEverySetter test. TTDim::applyCompatibilityAdjustments is different. After it decides whether the result is unknown, it computes fullyDuplicated and then goes into change() and adopts the other operand's larger original size. It never checks whether this dim has unknown slots that would be stretched. In the test's summed shape, dim 1 prints as "[1?/4]", and adjusting it additively against an operand of shape {4, 3} would grow it to 3 with no refusal.

I'll add the same guard before the fullyDuplicated computation and the change() call. It checks the target size, std::max(originalSize, other.originalSize), names the operation "applyCompatibilityAdjustments", and uses the dim's regular-verbosity string wrapped in brackets, like the reinterpret case. I'm reusing the existing helper rather than writing a bespoke check so the error text stays consistent. The test case should pin down the exact refusal: the "[1?/4]" description, dim 1, and target 3 under ADDITIVE_ACTION_TYPE. Other callers of applyCompatibilityAdjustments may rely on growth and probably still need a look.